The test checking that an sRGB, damaged, truncated or wrong-kind colour profile leaves pixels untouched is unreliable. Its "cut short" case builds the truncated profile in a way that is not well defined, so what it actually feeds the decoder is unclear. Its ink-profile fixture also declares a profile version that probably does not fit what it contains. Both fixtures should be well-formed inputs, so that each case really exercises the situation it names.

The "cut short" case builds its bytes as a range whose begin iterator comes from one DisplayP3() call and whose end comes from a second, separate DisplayP3() call. Those are two different temporaries, so the range spans two unrelated buffers. That is undefined behaviour, and it may happen to pass or may read garbage. I'll make one copy of DisplayP3() beforehand, resize it to 200 bytes, and put that named buffer in the cases table, next to how damaged and wrongKind are already prepared. Resizing keeps the first 200 bytes, which is the truncation the case intends.

In PrintProfile the placeholder profile is stamped as version 4.3 through cmsSetProfileVersion. I'm lowering it to 2.1. My reading is that the tags built afterwards are probably closer to the older format, so a v4 header makes the fixture inconsistent, and a rejection could come from that mismatch rather than from the profile being for CMYK inks on an RGB picture. That deserves a check against how the tags are written. The test should still show that each of the four cases leaves the pixels unchanged. With the fixtures fixed, a pass means that for the right reason.